When an installer on the hall is refused, the status it reports carries the same Windows code, 577 (a checksum that differs), whatever the actual reason. An installer that is simply unsigned, or that is signed by a publisher the install does not pin, is reported as a checksum failure. That misleads anyone reading the statuses, and it hides why the installer was turned away. The refusal status should carry the code that names the real reason, and the hall install test should check the right code for each kind of refusal.

The hall install test walks a table of cases that combine the hall list's checksum, the settings checksum and the installer's signature. Each case says whether the installer runs and whether a refused file is deleted. In the refused branch it compares Statuses() with the fixed string "1 3 6(577) 5 ". So the test currently asserts that every refusal reports 577, ERROR_INVALID_IMAGE_HASH. That is right only for the cases where a listed checksum is wrong. For "neither, not signed" and "neither, signed by another publisher" no checksum was given at all, so 577 states the wrong reason.

The admission result is gaining a long error field with the Windows code behind a refusal. That is ERROR_INVALID_IMAGE_HASH for a checksum that differs, TRUST_E_NOSIGNATURE for a file with no signature, TRUST_E_SUBJECT_NOT_TRUSTED for a publisher that is not pinned, and others for bad digests or unreadable files. The status reported for a refused hall installer should carry that code in place of a constant. The test then has to expect a different code per case instead of one string shared by all cases.

I could add a separate expected error number to each case and build the string in the loop. It is plainer to give each case a refusal field that holds the whole expected status sequence, with an empty string for the cases that install. That keeps the comparison literal and makes the table easy to read next to the Statuses() output. The two wrong-checksum cases, "list wrong, settings right" and "signed by the pinned publisher but not the listed checksum", keep 577. That matters because the listed checksum still takes priority over a pinned signature. The unsigned case expects -2146762496 (TRUST_E_NOSIGNATURE as a signed long), and the foreign publisher case expects -2146762748 (TRUST_E_SUBJECT_NOT_TRUSTED). The rest of the sequence around the code stays the same.

What the test must pin down is that the code follows the reason, with the negative HRESULT values printed as signed numbers. A refusal without a checksum mismatch must never report 577. The existing checks stay as they are: the deletion flag, that nothing is installed, and that exactly one ConfirmInstallHallFile event is raised. I still need to check that the code producing the status passes admission.error through for every refusal path.